The command line for the serial-to-network bridge is too narrow for unattended use. Today --tcp-bind takes only IPv4 addresses. The server listens on IPv4 only. A client whose machine disappears can hold the single slot indefinitely. A new client is always turned away while another is connected. Nothing on the command line controls the per-run reconnect behaviour when the serial device goes away.

Headless operators need to set all of this at launch without touching stored settings. That means IPv6 binding, dead-peer detection, an idle disconnect, letting a new client take over, and turning off reconnection for one run. Each value must be range-checked, and each refusal must say why.

Right now the parser handles --tcp-bind by running inet_pton with AF_INET. It stores both the text and a host-order uint32 in tcpBindAddress, and the socket code consumes that number. Anything that is not dotted IPv4 gets refused with "needs an IPv4 address". There are no options for keepalive, idle timeout, takeover or skipping reconnection. The usage line and the help table reflect only what exists today.

The root cause is that the options struct carries the bind address as an IPv4 integer, so IPv6 cannot fit. Instead of adding an in6_addr field, I will drop tcpBindAddress and keep only the validated text. The socket side is moving to sockaddr_storage, and it parses the text itself through its own ListenAddress helper. It treats empty text as IPv6 any, which covers dual-stack. So here I only have to check that the text parses as either AF_INET or AF_INET6. The error message will name both forms. A bracketed form like "[::1]" is refused, because inet_pton does not accept brackets. That matches how users usually write a bare address.

For the numeric options I want one strict parser rather than std::stoi. Plain stoi accepts signs, leading whitespace and trailing junk such as "1.5". My ParseSeconds accepts decimal digits only. It rejects the empty string and anything over nine characters, so the int accumulation cannot overflow. It then checks the result against an upper bound. TakeSeconds wraps it and writes one message shape: "OPTION needs a number of seconds from 0 to MAX (0: off; got 'VALUE')". Keepalive is capped at 32767, which I understand to be the kernel's ceiling for the idle value. The idle timeout is capped at 86400, one day. Zero means off for both.

The defaults differ on purpose. tcpKeepAlive is a plain int defaulting to 30, because it is a run-level setting with no stored counterpart. tcpIdleTimeout is an optional<int>, so "not given" can fall back to the value stored through the 설정 menu's TCP설정. An explicit 0 can then override a stored value. --tcp-takeover and --no-reconnect are plain booleans that apply to this run only and leave the stored choice alone, and the header comments say so. The help text for --connect also gains a note that a missing device is waited for when reconnecting is on. The wiring of these fields into the socket window and the port reconnect logic lives elsewhere. I still need to check that every consumer of tcpBindAddress is moved to the text form, since that field disappears.

The header's synopsis comment and UsageLine must list the new options in the same order. OptionHelp gets a row for each, with its range and default. The documentation test substitutes example values for placeholders, so it needs a mapping from SECONDS to something like "30". Without that, the rows for --tcp-keepalive and --tcp-idle-timeout would not parse as written.

Tests should pin these down. First, bare --tcp-server leaves keepalive at 30, no idle timeout and takeover off. Second, an IPv4 bind now round-trips as text. Third, an IPv6 address such as fe80::1 is accepted alongside keepalive=0, an idle timeout of 90 and takeover. On the refusal side: "[::1]" with the full message; 32768 for keepalive; "-1" showing the "got" part; "1.5" for the idle timeout; and a missing value reporting "needs a value".